The font class and the free font functions do not follow the naming convention the rest of the VCL-style code uses. Private fields carry trailing underscores (name_, height_, style_), where the convention wants an F prefix. Parameters are lower-case (name, lf, font, utf8), where the convention wants capitalised or A-prefixed names. The mismatch shows up in every header comment and signature that readers and generated docs see. It also makes the font code read differently from its Delphi-style neighbours. The wanted result is consistent Pascal-style naming throughout the font header, its implementation and the text-measuring functions, with behaviour unchanged.

TFont today stores its state in private members with a trailing-underscore style: name_, height_, style_, color_, orientation_, quality_ and pitch_. The inline getters return those members directly. The setters take lower-case parameters such as name, points, pixels and tenthsOfDegree. The free functions use lower-case names too: operator==, GetObject, CreateFontIndirect, GetTextMetrics and MeasureText take a, b, font, lf and utf8. Everything else about the class is Delphi-flavoured, with T-prefixed types, fs/fq/fp enum constants and an OnChange-style Changed hook. The identifiers inside it are the odd ones out.

I am adopting the convention outright rather than only touching the worst spots. Fields get an F prefix: FName, FHeight, FStyle, FColor, FOrientation, FQuality, FPitch. Setter parameters get an A prefix where a bare capitalised name would collide with the getter. Name, Style, Color, Quality and Pitch are all member functions, so those parameters become AName, AStyle, AColor, AQuality and APitch. Where no member shares the name, a plain capitalised word is enough: Points, Pixels, TenthsOfDegree, Lf, Font, Utf8, and A and B for the equality operator. A Font parameter inside a free function collides with nothing. The doc comment on GetObject refers to its parameter, so it changes from "into lf" to "into Lf" to keep the prose matching the signature.

This is purely a rename, and the risk lies in the pieces that must follow it. The implementation file's constructor initialiser list, every setter body and TFont::Handle all read the old member names, so they move to the F names. The file-local MulDivRound helper gets A, B and C parameters in the same pass so the file stays uniform. Its local variables n, an, ac and q stay as they are, and so does its halves-away-from-zero rounding. GetTextMetrics and MeasureText change their parameter names in the text-rendering source, but the bodies still call Prepare and Advance the same way. I also still need to check whether SetHandle, Assign or operator== read the old member names further down the implementation, and whether any subclass or friend touches the private fields. Nothing outside the class should, because the members are private.

Parameter names in declarations and definitions do not have to agree for the code to compile. I keep them identical anyway so the header documents what the body uses.

One edge case is default member initialisers. FOrientation = 0, FQuality = fqDefault and FPitch = fpDefault keep their values. FName, FHeight and FColor are still set in the constructor's initialiser list, and FStyle stays default-constructed. The constructor's initialisers name the fields in declaration order, as before, so no order warnings appear. Each setter except SetSize, which goes through SetHeight, keeps its early return when the value is unchanged and still calls Changed only on a real change.

No test should need to change, since the public accessor and setter names are untouched. The existing font tests are the check that the rename is behaviour-neutral. They should still confirm the defaults: Tahoma as the face, a Size of 8 points, Height equal to -MulDivRound(8, 96, 72), and clWindowText as the colour. They should confirm that each setter fires OnChange once and not at all on an equal value, that Handle round-trips through SetHandle, and that MeasureText returns the same extents as before. A clean rebuild of everything that includes the header confirms no caller depended on the old private names.